The terminal layer gives one answer, "try again", for three different situations. A signal may have interrupted the call. The terminal may have had nothing to read or no room to write. Or a stop, resume or resize may mean the screen has to be drawn again before anything else happens. Callers can only tell these apart by re-inspecting terminal state after the fact.

Bytes typed after a key wait are also kept with no limit on room. A reader also cannot tell whether the bytes it got were ever shown on screen.

Each outcome should be distinguishable, and readers should be told when their input is unseen.

Right now, `transfernow` and `waittransfer` turn EINTR into -EAGAIN. `waittransfer` also returns -EAGAIN when the screen is not up or `redrawsasked` has moved past `drawnfor`. A plain "no data or no room" is -EAGAIN too. `drawtext` therefore cannot trust the value. On -EAGAIN it reads `terminal.entered` and `redrawsasked` again to guess whether the drawing was cut short. Every other caller would have to repeat that guess. I want the header to define the return values once, in one place. Interruption, not-ready and timeout keep their errno meaning as -EINTR, -EAGAIN and -ETIMEDOUT. The need to redraw gets a value of its own. I pick LONG_MIN for it because no negated errno can ever equal it. The transfer functions then pass a real errno straight through, and `drawtext` reduces to "advance on a non-negative count, otherwise return". An interrupted write now comes back as the interrupted value, so every loop that used to retry on -EAGAIN has to be checked to make sure it also retries on that one.

The second problem is the bookkeeping of unseen input. `terminal.unseen` counts bytes at the front of the queue that were echoed on a screen that has since been cleared. `keepafterkey` drains the terminal into the keep buffer until a read returns nothing, whether or not the buffer has room. I will bound each read by the room left. Whatever does not fit stays in the terminal's queue. If the loop stopped because room ran out rather than because input ran out, everything still queued was typed with echo off. In that case `terminal.unseen` should become the count `queued()` reports. That is why `queued()` moves into the header instead of staying private to the transfer code.

A failed read ends the draining without being reported. The next read meets the same failure and reports it, so nothing is lost. `readterminal` also needs to keep the unseen count up to date. Each read should take either unseen bytes alone or seen bytes alone, never a mix. An optional out-flag tells the caller which kind it got, so the caller can probably record or echo them correctly. `readstandardinput` gets the same flag, always false, so both input paths look the same to the line reader.

I also take the chance to pair `openterminal` with `closeterminal` instead of `restoreterminal`, and to rename `startcompanion` to `startconsole`. Every caller of those two needs updating. The other file's `recordshown` becomes `recordoutput`, which keeps output and typed echo clearly apart. The includes for errno values and LONG_MIN come into the header.

For tests, I want to pin down three things. The redraw value differs from every negated errno. `drawtext` returns it when `redrawsasked` changes mid-drawing. `keepafterkey`, given more typed bytes than the keep buffer has room for, leaves the rest queued and sets `terminal.unseen` to exactly that remainder. The SignalsBlocked test should also list SIGWINCH among the held signals, because a resize now directly decides whether a transfer returns the redraw value.